When a headset is unplugged, the defaults it took over are supposed to go back to what was in place before, unless the user chose something else meanwhile. On PipeWire's PulseAudio server (0.3.65, as in Debian 12), a client's connection can keep a stale view of the defaults while other clients come and go. The decision made at unplug time can then rest on old data, and the wrong default is restored or none at all. The decision should rest on what the server holds after the headset has left, including when the run ends and no event loop is running.

Today cPulseDefaults keeps one connection to the server, subscribes to changes and, after each complete reading, queues a stateChanged carrying the gathered state. On that basis cHeadsetDefaults applies cDefaultDevices::unplug at once when a headset's device is destroyed. unplug compares the state last reported with what the headset took, and gives back the earlier defaults. That is only right if the last reported state is true. With PipeWire's protocol server, a connection's idea of the defaults can fall behind. The headset's own default may never have been reported, so the give-back decision starts from a wrong picture.

Reading again on the same connection does not help, because that connection is the one holding the stale view. What I need is a fresh connection, and a way to know that a given state came from it. I number connections: connectContext increments m_connection, read records it in m_readingConnection, and readDone passes it along with the state. stateChanged gains a connection argument. That lets the consumer decline to settle on states that were queued from an older connection but arrive after the refresh was asked for. A plain "fresh now" flag could not tell those apart. refresh returns the number the next connection will have, and any state from that number or later counts as fresh.

A new connection must not cut off defaults the headset code has just asked the server to set. If m_settings is nonzero, refresh only sets m_refreshWanted. When settingCallback brings the count to zero it schedules the reconnect through retryLater with a zero delay, because dropping a context from inside its own callback is not something I want to do. retryLater therefore takes the delay as an argument. connectContext frees any pending retry timer, so a refresh and an earlier failure retry do not both reconnect, and it clears m_refreshWanted.

At the run's end no event loop delivers the queued signal, so I add a blocking readNow. It drains the pending settings, reconnects, and waits for a complete reading on that connection. readDone now stores m_lastState and m_lastConnection and signals the threaded mainloop, so the waiter wakes. The waiting in drain is generalised into waitUntil with a predicate. It keeps the one-second cap, which I rename g_waitUsec, and still stops when the context leaves a good state. Without a server, the fresh reading never completes and readNow returns nothing. The caller then settles on the last state it had rather than hanging.

On the model side, cDefaultDevices::unplug only marks the headset as left, and a new settle gives back the defaults of every left headset using the most recently observed state. settle walks the list backwards so removal is safe. observe skips left headsets so they do not take defaults again. A plug before settling clears the mark, because the headset still holds its defaults. isSettled lets the end-of-run path skip the wait when nothing is pending. cHeadsetDefaults stores the number from refresh in m_freshFrom and settles in onStateChanged only for connections at or above it. settleNow also needs to be called from whatever shuts the run down, which I still have to check.

Tests should pin down several things. settle decides on the state observed after the unplug, not the one before. Replugging before settle keeps the headset's defaults and gives nothing back. Left headsets are ignored by observe. Several headsets leaving are all settled. A stateChanged from a connection below m_freshFrom does not settle, while one at or above it does. For the connection logic, a refresh while settings are outstanding must reconnect only after the last one is answered.